Seats 2 to 4 are always played by the computer, at either the classic or the expert level. To seat people at the table over the network, something outside the engine has to be able to make those seats' decisions: taking or passing the turned card, naming a suit in the second round, calling in an auction, and choosing a card. When nobody is deciding for a seat, play should stay exactly as it is today.

Today ComputerFirstRoundTurn asks IsExpert(seat) and then either runs ExpertFirstRoundBid through ThinkAs or calls ComputerTakesTurnedCard. ComputerSecondRoundTurn chooses the same way between ExpertSecondRoundBid and ComputerSecondRoundSuit. ComputerCall and ChooseComputerCard follow this pattern too. None of them can hand the choice to anyone else. I am adding an engine member seats_ that points at a SeatDecisions, set through SetSeatDecisions and nullptr by default. Each of these turns asks it first. An answer in a std::optional means a person decided. An empty optional, or no object at all, falls back to the existing expert or classic path, so nothing changes when no network table is attached.

I am putting the hook before the level check instead of adding a third Level value. A remote person does not "think", so this avoids ThinkAs and table_.Think entirely. Each decision is optional per call, so a seat can leave some choices to the computer. The ShowText prompts stay where they are. For the second round, a person's answer of 0 should still mean a pass, just as it does for the computer. Tests should cover two things. With a stub SeatDecisions that returns fixed values, the engine must take, name the suit, call and play exactly those values. With nullptr, or a stub that always returns nullopt, deals must be identical to the current output.